In the chart legend's property page, a width, height, spacing, margin or column count that cannot be accepted still gets handled as if it were valid. The edit carries on instead of being refused cleanly. The page should refuse such text, store nothing, and end the edit there. It should also follow the same rule the item itself uses to check what is typed.

Today ApplyHundredths and ApplyColumns return nothing. The header comment says a refused text simply leaves "the stored value again", and it even mentions a negative width, height or spacing. So the caller cannot tell whether anything was written, and it goes on with the rest of the edit as if it were accepted. In the implementation file, one ReadHundredths with a size flag covered both sizes and margins. I am splitting it into ReadMargin (any number times 100) and ReadSize (the same but not negative). I am adding ReadColumns (a whole number above 0). Each hundredths entry holds its reader, so the item can be built with that same reader's rule.

Both Apply functions now return bool: false means nothing was written. OnPropertyChanged has to stop when it gets false, as the other pages do with their own bool-returning edit helpers. A test should pin down these cases: a negative size is refused, a negative margin is accepted, "0" and an empty text for columns are refused, and a refused text leaves the legend's stored value unchanged.